Restore currently reaches each target by its full path, so a folder on the way to a restored file, link or further name may itself be a symbolic link, and the restore follows it. Items that land below the restore root should be reached only through folders opened from that root, and any link on the way should be refused. Targets outside the root keep today's behaviour.

Today BuildRestoreTarget normalises the root inline: it trims trailing backslashes while the string is longer than three characters, appends one separator if needed, and then appends "Kelvar_", the drive letter and the checked rest. Callers such as RestoreLink and RestoreOtherName work from that string through path-based calls like CreateFolderTree and RenameFile. To open folders step by step from the root instead, the control code needs the reverse mapping: given a target or a folder on its way, the list of names below the root. I move the root normalisation into a shared helper so BuildRestoreTarget and the new splitter agree exactly on where the root ends. Re-deriving names from the original archive path would also work for files, but folders and links are addressed by target path in several places, so splitting the built path is simpler.

The splitter returns true with no names for the root itself, whether or not the caller's path keeps the trailing separator, since "C:\Restore" and "C:\Restore\" should both mean the root. It returns false for anything not starting with the normalised base, and otherwise splits on backslashes. RestoreFileAs takes the last name as the file and the rest as the held folder; HeldFolder passes the names to RestoreFolders. Tests should pin down the root with and without a trailing separator, a drive root like "C:\", a nested target, and a sibling outside the root.